The status bar does not lay out like the classic control it imitates. The last panel is supposed to run to the bar's right edge, but the size grip sits in its own slot beside it, so the panel stops short. Changing a panel's width does not always re-flow the panels after it. Panel text that looks like HTML is rendered as markup instead of shown literally. On the scroll bar, pressing an arrow at the top or bottom, where the position cannot move, raises no OnScroll, so handlers that expect one event per step miss these presses.

Today TStatusBar puts a QHBoxLayout on a plain QWidget. Every panel label except the last gets setFixedWidth, the last gets stretch 1, and a QSizeGrip is added as one more layout item, aligned to the bottom right. So the grip takes its own column of width and the last panel ends before the bar does, even though the comment in SetWidth says it always reaches the right end. SetWidth on the last panel only stores width_ and never touches the label. The labels also use the default text format, so a name containing tags is read as rich text.

A layout cannot stack the grip on top of a panel. I could try spacing or margins, but the geometry I want is simple enough to compute directly. The panels sit edge to edge from x = 0, each as wide as width_ clamped at zero. The last one takes whatever is left, also clamped at zero, and gets the full bar height. The grip goes at its sizeHint in the bottom-right corner and is raised above the labels. So I make the bar widget a small QWidget subclass, nested in TStatusBar, whose resizeEvent calls a placement method. The labels are parented straight to widget_, and SetWidth calls the same method through a back pointer to the bar, so a width change always re-flows every panel. That pointer, the grip pointer and the friendship go into the header. The last_ flag is no longer needed, because "last" is just the back of panels_. The constructor sets width_ from the given widths before placing. I also set Qt::PlainText on each label.

Some edge cases need care. If the fixed widths add up to more than the bar, the last panel collapses to zero width rather than going negative. With no panels the loop does nothing and only the grip is placed, and panels_.back() is only reached inside the loop. The Bar holds the TStatusBar pointer before TControl finishes constructing. That is fine as long as no resize event arrives before panels_ and grip_ exist, and nothing in the constructor resizes the widget. The placement call at the end of the constructor runs before the widget has a real size, so the resize event is what produces the real layout.

For the scroll bar, valueChanged never fires when a step leaves the value unchanged. QAbstractSlider emits actionTriggered after moving sliderPosition but before applying it to value. So if the two match at that point, no value change will follow, and I call notify myself. SliderNoAction is excluded, and so is SliderMove, because dragging is already covered by valueChanged and sliderReleased. Ordinary steps in mid-range still notify exactly once, through valueChanged. The OnScroll comment in the header should say that it also fires for a step that does not move.

Tests should check several things:
- Each panel's label geometry matches the running sum of widths, and the last label's right edge equals the bar width.
- The grip sits in the bottom-right corner.
- SetWidth on an early panel shifts the later ones.
- Oversized widths give a zero-width last panel.
- Text such as "<b>x</b>" is shown literally.
- A single-step up at the minimum and down at the maximum each raise OnScroll once, and a mid-range step raises it exactly once, not twice.